Tests driving the simulated BLE radio have no way to wait until the work already posted to its worker thread has finished. They can only sleep and hope, which makes timing-sensitive checks flaky. What is wanted is a bounded wait on the radio itself. It should return once everything posted up to that moment has run, including any item still running, and report whether that happened within the bound.

Today the radio keeps a time-ordered map of pending items, keyed by due time and a posting sequence number, and a worker thread that pops the first due item, unlocks, runs it, and relocks. Once an item is erased from the map, nothing records that it is still in flight. A waiter that only checked the map would return while the last item is still executing. The worker also only notifies on post, so a waiter would never wake when work completes. So I'll record the sequence number of the item under way, with 0 meaning none. I'll clear it after the item returns, with the lock reacquired, and notify all waiters then.

The wait snapshots the current sequence under the mutex and uses wait_for with a predicate. It is false while the running item's number is at most that snapshot, or while any queued key's number is at most it. Items posted later don't hold it up. Delayed items posted before the call do count, so the bound must cover their delay. If the radio is stopping, the items it holds probably never run, so the wait just times out and returns false. A test should check that the wait covers an item already popped and running, ignores items posted after the call, and returns false when the bound lapses.